When a decoded sound file's decoder fails outright partway through, for example on a damaged frame, the read returns that error and the recording breaks. When the decoder only stops short, the same file is quietly padded with silence and keeps its length. A decoder that gives up should be handled the same way: pad with silence, warn once with the reason, and keep the length the file was opened with. A file that has shrunk on disk should still end the read.

Today `readPiece` returns early when the read fails, when it fills all the frames, or when the file isn't decoded. That means an error from the decoder goes straight back to the caller, and the shrink check and silence fill run only when the decoder returned fewer frames than asked. Stopping short and failing outright come from the same kinds of fault, such as a damaged frame or an MP3 whose length was estimated from its size, so they should lead to the same result. I'll change the early return so it fires only for non-decoded files or a full successful read. Non-decoded errors keep passing through as they do now. For a decoded file, both a failure and a short count fall through. The `fstat` shrink check still runs first and still returns `Failure::Io` with `soundFileShrank()`, so a file truncated on disk never turns into silence.

On failure there is no `got.value()` to use, so I treat the decoded count as 0 and zero the whole buffer. The one-time warning, still guarded by `m_decoderFellShort.exchange`, should carry `got.reason()` when the read failed. I'll add `noquote()` so the reason and the path print as plain text. Tests should cover three cases: a decoder error mid-file gives zeroed frames and returns `frames`, a short read still pads, and a shrunk file still fails.